When the map re-renders on its own, after a mouse action or an edit, and the document cannot be rendered, the problem still surfaces as though the user had asked for a render. Automatic renders of such a document should be skipped quietly. Renders the user explicitly commands should still report the problem.

Right now the single-shot m_renderTimer, whose interval is renderDelayMs, calls startRendering directly when it fires. It gets restarted through the canvas's renderWanted signal (renderSoon) and through the session's changed signal (renderAfterChange). That means a document that can't be rendered reaches startRendering once renderDelayMs passes after a mouse action or edit. Whatever complaint startRendering raises is then aimed at the user for something they never asked for. The user's explicit render command probably also goes through startRendering, so I can't just silence the check inside that function.

My fix is to guard only the timer path. In the timeout handler I'll ask renderProblem(m_session.document()) and call startRendering only when it returns an empty string. renderProblem needs a look: it has to be cheap and free of side effects, since it now runs on every timer tick. It is checked at the moment the timer fires, not when renderSoon was called, so an edit made in between is accounted for. A test should pin down three things. A timer-triggered render of an unrenderable document starts nothing and shows nothing. A renderable one still renders after the delay. The explicit command still reports the problem.